The server process never brings up the conference/IM subsystem. IM code is already in the tree, but no IM service is registered among the started services and nothing drives its periodic work. The wanted outcome is that IM starts and stops with the other services, and that its timed housekeeping runs regularly without a separate timer thread.

Today the startup file does three things. It builds a fixed table of process-wide singletons in kProcessObjects (thread-pool manager, HTTPManager, IMCSSMemory, RTMPManager, RTSPManager, and so on). It keeps a list of services with start/stop pairs for rtmp, http and rtsp. It has start_rtmp, which sets the RTMP auth check to HTTPManager::check_auth_url. IMManager is never created and no "im" entry exists, so conference messaging never runs. I add IMManager::instance() to the singleton table right after HTTPManager, so it is built before any service starts. I put an "im" entry first in services(), using start_im_service and stop_im_service, so IM is running before RTMP accepts connections.

For the periodic work I don't want a new timer thread. RTMPManager already has a housekeeping tick, and its hooks.housekeeping_before slot lets me call IMManager::instance().on_timer() there. I set the hook inside start_rtmp, before start_rtmp_service. If RTMP fails to start, IM's timer never fires, and I accept that. I still need to check that start_im_service and stop_im_service exist with the matching signatures, and that the hook runs on a thread where on_timer is safe to call. A test should check two things: the IM service starts ahead of rtmp, and on_timer runs on each RTMP housekeeping tick.